When text copied in another program holds control characters, such as a Tab before or between syllables, an Escape, or a CR LF line end, pasting it into the search field through the field's own pen-hold menu should give a field holding only the visible characters. The query searched should be exactly what the field shows, so a paste of "ni\thao" finds "nihao" and shows its definition.

The search-as-you-type tests already check that Tab and Escape typed between syllables leave the query whole. A paste is a different road into the field. In the cases I want covered, the pasted control characters or line breaks can stay in the single-line field or in the query, so the lookup misses or the field holds invisible characters. The filtering belongs in the field itself, so that paste, replace-selection, insert-by-count and set all drop control characters and line breaks on a single-line field. It should not live in the search code. Style codes must keep their two payload units whatever their value. A multi-line text box must keep the CR LF of its paste. Activation from the launcher, which fills the field from the clipboard, and the entry editor's headword field go through the same rule.

For this file I want a test that drives the real user path: focus the input, put the text on the clipboard, script the auto-menu to choose "Paste", and hold the pen on the field. The test should cover a Tab inside, a leading Tab, and Escape with a trailing CR LF. It checks that exactly one menu ran, that InputText and Query both equal "nihao", and that the definition shows "hello". The search delay is set to 0 so the query updates right away. The clipboard helper moves from the main window tests into the shared mainfix fixture, so this test and the editor test can use it. That means including the field probe header here for ProbeFieldPen.